The main window's constructor does some setup twice or for nothing. It clears members that should already be empty, builds the preview image at 1×1 and later rebuilds it at 128×128, and a comment in FormCreate is stale. A new window should come up in the same state, with each setup step done once.

Today the TForm1 constructor clears navStack and fileName and sets textEditor to nullptr. On a newly built object these are most likely already empty or null. I still need to check that textEditor has an initializer in the class declaration before I drop that assignment. The constructor also calls preview.Create(1, 1, 24) early and then preview.Create(128, 128, 24) just before FormCreate. The final size matches the "128 x 128" entry that ComboBox1->setCurrentIndex(2) picks. That index is set before the currentIndexChanged handler is connected, so ComboBox1Change does not run, and the explicit Create is what sizes the preview.

I will create the preview once, at 128×128, where the 1×1 call is now. I will add a comment that ties the size to the combo-box choice. I need to confirm that UpdateCaption, ResetEditState and FillPalette don't depend on a 1×1 preview. The floating-point comment in FormCreate describes no code, so I will remove it. A test should check that a new window has a 128×128 preview, an empty navStack, an empty fileName and the usual unmodified caption.